Nothing ever installs a way to build a data id's dynamic rules, so LoadDynamicConfig always does nothing and every data id reports "没有配置规则". Startup should be able to install a rule builder backed by the database so that dynamic rules actually load and run.

Right now LoadDynamicConfig checks dynamic_factory_ and returns when it is empty. Nothing sets that member, so no rules are ever stored in dynamic_rules_, and RunDynamicConfig always falls back to "没有配置规则". I need a public setter so that main can install a factory built by MakeDynamicConfigFactory from DatabaseHelper, the controller and gDriverManager, right after SetAlertTarget and before OnTimer starts the timer. Once it can be set at runtime, the factory is shared state. I'll guard it with the existing dynamic_mutex_ rather than adding a new mutex, and note that in the header.

I won't hold the lock while the factory runs. It reads the database and probably calls back into the controller, so holding the lock could stall RunDynamicConfig or deadlock. So I copy the std::function under the lock, release it, call the copy, and take the lock again to store the result. An empty factory and a null result both still leave the rules untouched. Tests should check that an unset factory still means no rules, that the installed factory's rules are what RunDynamicConfig uses, and that a factory which calls back into the controller does not deadlock.